The main window keeps all its working state in public fields, and tests write values such as the program folder straight into the window. That state should live in a widget-free model the window forwards to, so the logic can be reasoned about and tested on its own. The help tests must keep working.

The two help tests point the window at a temporary folder by assigning window->appFolder directly. Then they click the logo or the help button and check whether a help window opens and whether any messages were raised. Now that the window's state is moving into a Cutter object, the folder belongs to its CutterState rather than to the form, and that field will no longer exist on the window. So the tests have to set the folder on the model the window owns, reached through window->cutter().

I could open the state struct up for writing, but the Cutter hands out its state only as a const reference. I'd rather keep it read-only and give the model a setter for the program folder. The temporary path still goes through withTrailingSeparator, because the rest of the code probably joins file names onto the folder directly. The tests should still show that help.html in that folder opens the help, and that a missing page opens nothing and raises no message. The setter needs adding on Cutter, and the help commands need checking to confirm they read the folder from the model.